The import tests never check what happens when another program, such as Horavant, holds a table file open only for reading, with no lock, while the import swaps the tables in. On Windows such a file cannot be moved, so the folder could be left half-replaced. I want a test that pins down both outcomes. On Windows the import should fail and leave the folder exactly as it was. Elsewhere it should succeed with the new data.

The import tests already cover a lock held by a second process. The helper process can take a file lock, a folder lock or a dbf table in shared or exclusive mode. What is not covered is a reader that takes no lock at all and simply has the file open. That is plausible for Horavant. On Windows an open file refuses to be moved, so the swap fails partway through and has to be rolled back. On POSIX the rename goes ahead and the reader keeps its old inode. The two platforms behave differently, so the test has to branch on _WIN32 rather than expect one result everywhere.

I am adding a "reader" kind to the lock-holder helper. It opens the target in binary mode with an ifstream and reports an error, exit code 2, if the open fails. Readers count as shared, and the helper's usage comment should say so. The test writes Escuela() and records Snapshot and Entradas of the folder. It keeps PROFT.DBF open through the import and expects "held" before the import and a release code of 0 afterwards.

On Windows the test must pin down:
- exit code 1;
- an error message that starts with "No se han podido reemplazar las tablas de" plus the path, and contains "se han dejado como estaban.";
- unchanged entries and snapshot in the folder.

Elsewhere it expects exit code 0 and PROFT.DBF rows ABC and ABC1.